When `kestrel-cli scan` exits early because the card is not locked, it drops whatever `session.keep()` reports, so the user is never told that settings were not kept. The full-scan path does warn. Both exits should warn the same way, and session setup should match the other subcommands.

Right now run_scan builds a startup::session by hand from program_settings() and {request.card, std::nullopt}. It then calls session.keep() in two places. On the "is not locked" early exit the return value is ignored. After a normal scan a false result prints "kestrel-cli scan: settings not kept: …" using store.status(). So whether the user hears about a persistence failure depends on which path ran. Other subcommands probably open and keep sessions the same way, and each of them repeats this boilerplate.

I want to route creation through a shared open_session(request.card) and persisting through keep_session(session, "scan"). The helper takes the command name so it can build the same prefixed stderr message for every caller. The store now comes from session.settings(), not the global, so store and session cannot drift apart. The helpers themselves, and any other commands that should use them, still need writing or checking elsewhere. A test should force the keep to fail on the unlocked-card path and check that a warning appears while the exit code stays 1.